Several archive commands each build a folder path from a drive with their own inline check for a trailing slash. The volume copy in CopyVolumes repeats this by hand. It should share one way of normalising a drive into a folder, so every place that joins a folder and a file name behaves alike.

CopyVolumes currently starts from drive and appends '/' when the string is empty or does not end in a slash. It then builds destinations from that folder. MoveToMedia in another file does nearly the same thing for record.Folder, so the same rule exists twice, and a fix to one copy could miss the other. I want a small shared helper, WithTrailingSlash, in archive/components/local_paths.h, and CopyVolumes should call it. The helper must keep the current behaviour exactly. An empty drive becomes "/", a path already ending in '/' is left unchanged, and anything else gets one slash appended. Because folder is now produced in one expression, I can make it const.

I still need to check that local_paths.h exists with that name, or add it, and that the other callers use it too. A test should pin down the three cases above. It should also check that a drive ending in a backslash is not treated as already terminated, since only '/' counts.